The tests for the secondary windows that check the Website window are flaky on slow or busy machines. They assume the window closes within a fixed wall-clock span, and that it is still open at a fixed point partway through. A loaded CI runner can fire the close timer late, and then the tests fail even though nothing is broken. The tests should pass however late the timer fires, as long as it does fire. They should still catch a window that never closes or that closes before its second is up.

Right now two tests drive the event loop for fixed amounts of time and then check WebsiteWindowShown. The quick-clicks test runs events for 1300 ms and expects the window gone. TheWebsiteWindowStaysOpenForAboutASecond runs 700 ms and expects the window still open, then runs 600 ms more and expects it closed. wx timers never fire early, but they can fire late under load. That makes the "closed by 1300 ms" check racy. The 700 ms "still open" check is sound in itself, but it only gives a loose lower bound.

I'll add a helper to the fixture, WaitUntilTheWebsiteWindowCloses. It calls RunEventsFor(10) in a loop until the window is no longer shown or ten seconds of steady_clock time have passed. The ten-second cap keeps a real regression, a window that never closes, from hanging the suite. It then fails on the EXPECT_FALSE that follows. I prefer this to simply raising the fixed waits. A longer fixed wait would still be a guess, and it would slow every run, while polling returns as soon as the window is gone.

In the timing test I'll record steady_clock::now() before RunWebsiteCommand, wait for the close, and assert that the window is gone and that at least 1000 ms have passed. That checks both directions: it must close, and not early. It replaces the mid-point "still shown" check, which only proved 700 ms. I'm assuming the production timer is a one-second one-shot. That should be confirmed, because a shorter interval would make the lower bound fail. The quick-clicks test only needs the wait swapped in. The test name and a comment should say that late timers are expected. The file also needs <chrono> included.